The registry test that blocks one key at a time and checks that the others are still written uses the exact uninstall command text as its proof for the Uninstall entry. That text is about to change, so the test should check a stable value instead.

AKeyThatCannotBeCreatedLeavesTheOthersWritten walks a table of key path, key constant, value name and expected data. It blocks one key per round, calls DeleteTestKeys first, and then checks that the remaining keys still carry their expected value. For the Uninstall key it currently expects UninstallString to equal "C:\\Quorvel\\QVRemove.exe". That couples a test about partial-failure behaviour to the exact form of the uninstall command. The format of that command is likely to change, for example by adding quoting or arguments, and this test would then fail for an unrelated reason.

I will point the Uninstall row at DisplayName with "Quorvel screen saver". That only proves the key was created and populated, which is all this test needs. I still need to confirm the writer actually sets DisplayName to exactly that string. The exact UninstallString content should be pinned by a dedicated test. The other two rows stay as they are.